The test sources use inconsistent formatting. Include groups are ordered differently from file to file, and long lines run past the column limit. I want this SharedLibrary test, and the tests around it, brought in line with the project's formatting rules so that reformatting stops producing noise in reviews. Test behaviour must not change.

This test file begins with its own header, platform/SharedLibrary.h. After that it places gtest and <string>, with a blank line between them, and puts the project include tests/support/SandboxDir.h last. The other tests now follow a different layout. Project headers come right after the file's own header. The system and third-party headers follow as a single alphabetised block with no blank lines inside it. I'm moving SandboxDir.h up and merging gtest and <string> into one group underneath.

In RefusesWhatIsNoLoadableObject, the vector initialiser with sandbox.File("missing.dll"), sandbox.Path().string() and "libc.so.6" on one line is too wide. Judging from the other wrapped lines, the limit is probably around 110 columns. I'm moving "libc.so.6" onto its own continuation line, aligned with the first path after the opening brace. None of this changes what the test does. The set of paths stays the same and so do the expectations. The real check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.